The test fake `MemFetcher` no longer matches the `Fetcher` interface. The interface's fetch methods now return `RowSet` results instead of plain vectors of rows, so the fake's overrides of `FetchByKeys` and `FetchRoot` no longer override anything, and the tests that depend on it stop building. Bring the fake in line with the interface so it keeps serving its in-memory tables, records calls, and simulates failing tables exactly as before. That keeps the existing fetch tests running against the current interface.

Today `MemFetcher` implements `FetchByKeys` and `FetchRoot` returning `util::Result<std::vector<Row>>`. Both log into `calls` and then go through a private `Select` helper. `Select` fails with "server closed the connection" when the table matches `fail_table`. Otherwise it projects the matching rows onto the requested `columns`, stops once `limit` is positive and reached, and returns the bare vector. Because the `Fetcher` base now declares these methods as returning `util::Result<RowSet>`, the `override` specifiers no longer match and the fake does not compile.

The smallest fix is to change the return type of the two overrides and of `Select` to `util::Result<RowSet>`. Only the final return in `Select` needs new work: it wraps the projected rows with `RowSet::Of(columns, out)`. I keep the vector as the internal accumulator because the limit check and the projection both work on it. I do the conversion once at the end rather than building a `RowSet` as I go, since that leaves the matching logic untouched. I pass `columns` as the header because the projection already orders each row by that list, so the names line up with the values. The `fail_table` path returns `util::Fail`, which should still convert into the new result type, though I will confirm that.

The call recording, the `wanted` key set, and the `<=`/`==` where-clause handling all stay as they are. Any tests that read the fake's results probably indexed into a vector, so they may need to switch to whatever access `RowSet` offers; I still need to check them. Tests should confirm three things: projected column order survives the wrapping, an empty match yields an empty `RowSet` with the right columns, and `fail_table` still produces the error.